Two diagnostics are weak today. A "1" or "3" record whose argument is not a clean number, such as "one" or "1st", is quietly packed as whatever the strtol-style reading makes of it: 0 for "one", 1 for "1st". The author never learns that this is not what they wrote. The closing note about records that were not packed names every record on a single line, which turns into megabytes when thousands fail.

Malformed numbers should produce a warning. The note should name only the first few records and then count the rest. Every warning the run prints should be counted. Callers should be able to ask whether any record has gone unpacked so far.

Today `convert_argument` skips leading white space, takes an optional sign and reads digits until the first other character. It returns false only when the magnitude does not fit in 32 bits. An argument with no digits becomes 0, and anything after the digits is dropped. The record is then packed with no remark, so "one" is stored as 0 and "1st" as 1. I am keeping this conversion exactly as it is, so that existing control files pack the same bytes. Rejecting such records would be the stricter choice, but it would suddenly refuse files that build today. A warning that names the packed value tells the author what happened without changing the output.

The cheapest way to learn what went wrong is to let the converter report it. It already walks the text, so I give it two out-parameters. `digits` records whether the digit loop consumed anything. `rest` records whether anything other than white space follows the digits. Trailing white space, as in " 7 ", is not a fault, so I skip it before testing for the terminator. The warning goes in the numeric branch of `ReadChunk`, before the 16-bit range warning, and it quotes the argument with `print_quoted(buffer, stored)`. When there is no buffer, the converter is handed "", which reads as "has no digits, packed as 0". I still need to check that `print_quoted` copes with a null buffer when `stored` is 0. The locals start as `digits = true` and `rest = false`, so paths that never call the converter cannot trigger the warning.

A few edge cases are worth spelling out. A lone "-" or "+" has no digits. "99999x" gives both the trailing-characters warning and, for a "1" record, the 16-bit warning, which is right. An out-of-range number still sets both flags before the fit check fails. That record is refused with "Number out of range" and never reaches the new warning.

Each warning now increments `WarningsGiven`. That covers the swallowed-argument warning, the non-printable text warning, the new number warning and the 16-bit warning. The other warning sites across the project get the same treatment, so the count means "warnings printed", presumably for an exit status or a closing summary. I need to confirm where `WarningsGiven` is declared and that this file includes that declaration. I am also adding `RecordsNotPacked()`, which reports whether `SkippedCount` is nonzero, so that a caller can check for failures without triggering the report, which would forget them.

In `ReportNotPacked`, I cap the named records at `kNamedNotPacked`, which is 10. The first few are enough to find the fault. Beyond that the note adds ", and N more". Exactly ten skipped records are all named with no suffix. Eleven names ten and then ", and 1 more". The total at the start of the line is still the full `SkippedCount`, and the list is still forgotten afterwards. The header comment in the declaring header says the report "names each" record. That wording is now wrong and needs updating to mention the cap.

Tests should pin the following down:
- "one" warns "has no digits" and packs 0.
- "1st" warns "has characters after its digits" and packs 1.
- " 7 " and "-7" warn nothing.
- An empty argument warns and packs 0.
- With 12 unpacked records, the note gives the count 12, names ten, and ends ", and 2 more".
- With exactly 10 unpacked records, there is no suffix.
- `WarningsGiven` rises by one for each warning printed, including two for "99999x" on a "1" record.
- `RecordsNotPacked` turns true after the first refused record.